The interactive plan command is out of step with the command-line planner and does not handle its saved files carefully. When I type the levels of a new dive, it takes any depth of 0 or more and any run time later than the level before. The command-line planner has plausible limits, so the interactive prompt accepts dives that the other path would refuse. The saved PLAN.CSV and PLAN.JSON do not record how the plan was made. If a write fails partway, the old file can be left truncated, and the prompt still says "plan saved" for both files. I want the same level limits in both places. I want each file written whole or not at all, an honest message about which files were saved, and the file error shown in the warning.

At the moment ask_levels accepts any depth where ge_q(v, 0) holds and any run time where gt_q(v, after) holds. There is no upper bound on either. The command-line side uses kMaxDepth of 300 m and kMaxRuntime of 24·60 minutes. I'll mirror those here as kLevelDepthMin = 1, kLevelDepthMax = 300 and kLevelRuntimeMax = 1440, kept as quad constants beside the other prompt bounds. Depth 0 still has to end the list, so the check becomes "v == 0, or between 1 and 300 inclusive". The Field hint text changes to "0 (end) or 1 to 300" and "later than the level before, at most 1440" so the prompt tells the user what it will take.

Saving is handled by a local write_text. It opens an ofstream with trunc, streams the text, closes it and returns the stream state. A failure after the truncate leaves a partial or empty file where the previous plan was. The caller also prints "plan saved as …" for both files no matter what happened. I'll remove write_text and use replace_file from output/file_replace.hpp instead. It returns an errno-style int, so the warning can include std::strerror(error) and can say that the old file is kept. That is why cstring replaces fstream in the includes. I'm not patching the ofstream path to write to a temp file itself: the replace logic belongs in one shared place, not in a local helper in this file.

The success line now follows what really happened. I'll collect the paths that were written. If both were written, the line keeps its present form: the full CSV path, then only the JSON filename. If only one was written, the line names that one path. If neither was written, only the warnings are printed, and show_profile still runs. A partial failure therefore can't be reported as a full save.

The exports now take a description of where the plan came from. plan_csv and plan_json take a PlanSource, and plan_csv writes plan_header_lines as comment lines. print_and_save gains a PlanSource parameter and prints the same header lines to the console before the table. In cmd_plan I'll build the source from "kelp " plus build_tag(). The second field is "start-up" for a new dive ('N') or "the dive so far" when continuing. The level list is in.dives for a new dive and empty otherwise, because a continued plan starts from the live state, not from typed levels. I still need to check that build_tag is reachable from this file's includes, and that the PlanSource field order is the one I'm assuming.

Edge cases include depth 0.5: before it was a valid level, now it is rejected rather than ending the list. Exactly 1, exactly 300 and a run time of exactly 1440 must be accepted, because the checks are le_q/ge_q. A run time equal to the previous level's is still refused. The not-ok result path returns before any header or file work, so nothing is written in that case.

Tests should pin down several things. The level prompt should accept the boundaries 1, 300 and 1440, reject 0.5, 300.1 and 1440.1, and still end the list on 0. When a PLAN.CSV already exists and the write fails, it should keep its contents and the warning should carry the error text. When one file fails, the saved message should name only the other file. For a new dive, the console output should include the header lines, and the CSV should start with "#"-prefixed copies of them.